Device queries over HTTP/JSON are slow on large pages. For every query, each device row on the page is copied into the response message, and the server then prints every one of those rows back to JSON with every field included. The same unchanged rows get printed again on every call. For the common case of an HTTP caller that wants a JSON answer with all fields printed, the answer should be built from text the store already keeps for each row. The answer must stay byte-for-byte identical to what the server would print today, and it must still reflect every change made to a row.

Today the OP_QUERY branch of DeviceOperation calls _query_device. After the count is set, _query_device has the store walk the requested page and add each matching row to response->mutable_device(). The framework then serializes the whole response. When the call comes over HTTP and the answer is JSON with primitive fields always printed, that serialization turns every device into JSON again on each request. This costs a message copy plus a full print per row, even for rows that have not changed since the last query.

The store side is being reworked so that it keeps a printed form next to each row. It will have a device_page_json call that walks the same page as query_device_page, appends a comma-joined string of the rows' JSON to the output string, and fills in a count. That call takes a read lock and fills in stale text lazily. The store's tests check that the text equals printing those rows one by one, with the same options, and that it follows every write to a row. On the service side I need to decide when to use that text, and how to place it inside an answer that otherwise stays exactly what pb_to_json would give. The plan is to print the response with its device list left empty, find the "device":[] key, and put the rows' text just before the closing bracket. That key can only match as a real key, because any quote inside a printed string value is escaped. This keeps the framing (context, total_count, field order) coming from the printer itself instead of being hand-built, so it cannot drift from what the server would print.

The shortcut only applies when its output matches the normal path exactly. That means the controller is an rpc::Controller, the protocol is kHttp, http_answer_is_json() is true, and always_print_primitive_fields() is true. It also must not apply when VLOG_IS_ON(2). The API log prints the answer message at that level, so with the shortcut on it would show an empty list. A small helper works this out and returns the controller or null, and _query_device takes that controller as an extra parameter. The header gets a forward declaration of rpc::Controller. When the helper returns null, the old path runs unchanged.

There are edge cases. If device_page_json fails, its status still goes into the context before printing, so the error shows in the frame. If printing fails or the key is not found, which I don't expect, the code falls through to filling the message as before. I also need to check that the framework sends a body that is already set as-is rather than re-printing an empty message over it. That probably holds for JSON HTTP answers, but it needs a look.

For tests, the store tests pin down that the page text equals the rows printed one by one, that the returned count is right, and that the output buffer is left untouched when no store is present. A service-level test should compare the HTTP JSON body with the shortcut against the body printed from the full message, including a name with quotes in it.